When a number field is too narrow and its text is rounded, the rounded form keeps trailing zeros, for example "1.0E+20" or "1.00E+20". Those zeros add width and say nothing that the tool tip does not already hold. The rounded text should drop zeros that close the digits kept, so "2.50000000000006E+20" at 3 digits reads "2.5E+20".

Today roundedNumberText keeps every rounded digit, including closing zeros. So "1.0000000000001E+20" at 2 digits gives "1.0E+20", and "99999.6" at 5 gives "1.0000E+05". In a cramped box those zeros take room and add nothing, because the tool tip holds the whole number. I want to cut the kept digit string after its last nonzero digit and use that shorter length in place of `kept` in all three output branches: exponent form, below-one decimals, and plain integer/decimal.

The place-holding zeros before the units have to stay. That is why the exponent/plain choice keeps using `lastPlace`, computed from `kept`. "100.04" at 4 then reads "100" rather than "1E+02", and "1500" at 1 stays "2E+03". In the exponent branch, a single meaningful digit drops the point entirely ("1E+20"). For power below zero, the leading zeros stay and only the closing ones go ("0.1"). The header comment changes to match. The rounding tests should pin down "1E+20", "2.5E+20", "1E-99", "1E+05", "100" and "0.1". The fitting tests that expected "1.0E+20" or "1.00E+20" also need updating, probably by switching one of them to a number with no closing zeros.